The glide card tool tells a pilot the best-glide airspeed and the glide ratio over ground for each wind, but it cannot answer the practical question: "Can I reach that landing field from here?" I want to give a field's distance, the height above it and an optional safety margin with `--reach`. The table should then show, for each combination of horizontal and vertical wind, how high I would arrive. It should mark the cases where even the best speed arrives below the margin, and the cases where I make no headway at all. The CSV output should carry the same answer as extra columns. Without this, pilots have to work out reach by hand from the card.

Right now cardTable builds a grid of strings, with a header row plus one row per horizontal wind. It computes column widths from the widest cell and prints the grid with the row label left-justified and the cells right-justified, three blanks apart. cardCsv writes a fixed header and, for each wind pair, the best-glide cell's values, brake and accelerator setting, ground speeds and advised airspeed. Nothing in either output knows about a destination. The argument parser now stores an optional ReachQuestion in CardOptions, and ReachField computes a Reach for a polar, question and wind. What is missing is the output side.

For the human table, I'm writing a separate reachTable function rather than folding reach into cardTable. The two answer different questions and need different cell contents. A cell shows the arrival height in metres if the field is reached, "erreicht nicht" if even the highest-arriving speed ends up below the margin, and "kein Vorankommen" if there is no headway. The rows and columns stay the same: horizontal wind in rows and vertical wind in columns, with the same header label and the same wind formatting. The alignment loop in cardTable is exactly what reachTable needs, and some of these cells are long words. So I'm pulling that loop out into a file-local alignedGrid helper that returns the formatted text, and both tables call it. Its behaviour stays the same: every column is as wide as its widest cell, and the label is left-justified. The helper takes its width count from the first row, which is always the header here.

The reach table's heading states the field: distance, height below, margin, and the glide ratio over ground needed to get there. I take that ratio from ReachField at zero wind. That works because requiredRatio depends only on the question, not the wind, so any wind would give the same number. The heading also carries the wing title when there is one, an explanation of what the cells mean, and the same extrapolation note cardTable prints. --pdf is rejected together with --reach in the parser, so I don't need to handle the PDF path.

For CSV, I'm keeping the existing columns exactly as they are and appending two more, arrival_m and reaches, only when a question is given. Scripts that read the plain CSV then see no change. arrival_m is empty when there is no headway, and reaches is 0 or 1. One subtlety is which vertical wind I pass to ReachField. In the CSV loop I pass cell.windV, which is what the best-glide cell carries. The reach table passes WindVFromTenths(tenths). Both should denote the same vertical wind, but that is worth checking.

A row with no headway at the best-glide airspeed can still have an arrival height. ReachField searches over airspeeds up to full accelerator, so a headwind that pushes the trim speed backwards may still be beaten at full bar. The arrival height is a float formatted to one decimal place in CSV and to whole metres in the table.

A CLI test should check several things. The reach header is the plain header plus ",arrival_m,reaches", and each data line starts with the plain line. Every line has eleven fields. arrival_m should match the start height plus the vertical ground speed multiplied by the time needed for the distance, within a tolerance. reaches should agree with the margin. A blank arrival should happen exactly when the headwind can't be beaten even at full accelerator. Unit tests on ReachField, both worked by hand and checked against a brute-force airspeed scan, cover the numbers themselves.